The program update talks to its FTP server without TLS whenever the server offers none, so the password and the checksum list go over the network unencrypted. Updates should refuse such a server before logging in, except when the setting Update/AllowPlainFtp is on and the server sits on the hotel's own network.

Today the update settings hold the server, the name pattern, the checksum file and where the checksum list lies. The FTP client takes TLS when the server offers it but otherwise falls back to plain FTP and logs in anyway. So a rule is needed: TLS is required unless plain FTP is allowed for that host. I add an allowPlainFtp flag to Settings, read from "AllowPlainFtp" and off by default. I also declare IsOwnNetwork. It accepts loopback and the private ranges 10/8, 172.16/12, 192.168/16 and fc00::/7, and only as literal addresses. I deliberately do not resolve host names, because whoever answers for the name would be believed, so "localhost" does not count.

The FTP client also needs a requireTls flag that stops before USER and PASS are sent. It needs a way to report a refusal for want of TLS, so Search and Download can say why in Dutch. The existing tests run a plain local server, so they must turn the setting on. New tests should check that no USER or PASS reaches a plain server, that the refusal message names the setting or says the host is not on the own network, and that IsOwnNetwork gives the right answer for each range.